Data links can only hear about five kinds of change today: activation, a dataset reload, a record edit, a scroll and an editing-state change. There is no way to tell links that a row was inserted or removed, that the layout changed, or that pending edits should be written back. There is also no way to reach only the non-visual links, such as the master link that drives a detail dataset, without also repainting every bound control and firing the source's signals. The dataset passes events around as bare integers. I want one typed event vocabulary covering these cases, and a way to leave visual links out.

Right now `DataSource::notify` takes its own nested `Event` enum and switches over it inline. It calls `activeChanged`, `dataSetChanged`, `recordChanged`, `dataSetScrolled` or `editingChanged` on each link. It walks a copy of `m_links` and skips any link that has already detached. After the loop it emits `stateChanged`, `scrolled` or `dataChanged`. `DataLink::setDataSource` calls `activeChanged` directly. The dataset side casts `DataSource::Event` values to `int` to get them through its own `notify`. Because every caller has to know the nested enum, adding an event means editing each switch separately.

I'll replace the nested enum with one `DataEvent` type that covers the old five events plus UpdateRecord, RowInserted, RowRemoved and LayoutChanged. Dispatch moves into a single `DataLink::dataEvent(event, field, info)`, so the source just forwards. The distance argument becomes a general `info`, which also carries row indexes. `setDataSource` goes through the same path, so a link sees its activation the same way as any other event. I prefer this to adding more cases to the source's switch, because a link can then intercept events in one place.

For the visual split, each `DataLink` gets a constructor flag saying whether it is visual. `MasterLink` passes false. `notify` gains a `visualToo` parameter. When it is false, visual links are skipped and the method returns before emitting any signal, so widgets listening on the source stay quiet. The declaration probably needs to default `visualToo` to true so existing calls keep their behaviour; I still need to check that. Several rules must survive the change. A disabled source still passes ActiveChanged, and the copy-then-contains guard stays. UpdateRecord emits nothing, because asking links to post their edits does not change any data. `Dataset::notify` switches to the new type, and every call site there drops its int cast.

Tests should check the following. A non-visual link receives an event sent with `visualToo` false, while a visual link does not, and no source signal fires. UpdateRecord never emits `dataChanged`. RowInserted and RowRemoved hand their `info` value through unchanged. A link that detaches another link during notification does not cause a call on the detached one.